The per-applet registry tests (Kestravel, Oppalind, Morvisk, Castrel and probably others) all repeat the same boilerplate. Each file pulls in the shared registry helpers one at a time with using-declarations. Every call then passes `api` and `cell` explicitly, even though the fixture already owns both. The result is noisy and easy to get subtly wrong when a new applet's tests are copied from an old one. I want these tests to read as plain statements about the applet's registry, with the fixture supplying the API and cell. The assertions themselves must not change.

Right now each registry test class derives directly from its applet fixture, for example `KestravelRegistryTest : public KestravelFixture`. The file then imports `eventBit`, `expectEvents`, `expectEventsUnknown`, `expectNamesUnknown` and `expectRegistryEntries` from `velk::test` as free functions. Most of the files also import `helpText`; Kestravel calls it fully qualified instead. Every call threads `api` and `cell` through by hand, as in `expectRegistryEntries(api, cell, {...})` or `velk::test::helpText(api, cell, name)`. Those two arguments never vary within a fixture, so they are pure repetition. The using-block at the top of each file is repeated too.

The shape I want is a class template in `velk::test` that sits between the fixture and the test class: `RegistryChecks<Fixture>`. It derives from the given fixture and exposes the checks as members that read the fixture's `api` and `cell` themselves. The test class then becomes `RegistryChecks<KestravelFixture>`, and calls shrink to `expectRegistryEntries({...})`, `expectNamesUnknown({...})`, `expectEvents({...})`, `expectEventsUnknown({...})` and `helpText(name)`.

I considered two alternatives. One is giving each fixture a base class with these methods. That would touch every fixture, including fixtures that have nothing to do with registries. The other is putting lambdas in each test file, which just moves the duplication around. A template mixin keeps the fixtures untouched and lets any applet opt in with one line.

Inside the template, the inherited members `api` and `cell` come from a dependent base, so the template has to reach them through `this->` or a using-declaration. Test bodies inherit `eventBit` as well, so the `using velk::test::eventBit` line can go from every file. That only holds if `RegistryChecks` makes `eventBit` reachable, either as a static member or by being in scope. I need to confirm this, because Kestravel's test still calls `eventBit(0)`, `eventBit(31)` and `eventBit(32)` unqualified.

In Kestravel, `description` stays as a protected member, forwarding to the inherited `helpText(name)`. In Oppalind it stays as a local lambda that now captures only `this`. In Morvisk the loop calls `helpText(c.name)` directly. Direct calls through `api` remain as they are, such as `api.Fg_getNrOfParameter(&cell)` and `api.Fg_getEventName(&cell, eventBit(32))`, along with the `lastError()` checks. None of them overlap with the helpers.

While reformatting the brace lists I keep every index, name and id exactly as before. That includes Kestravel's 154 parameters and the entries at 0, 30, 33, 34, 83, 90, 102 and 153. I keep the unknown names and the event masks unchanged too. The Kestravel case where `FG_OVERFLOW_CAM0` carries the SDK name as its third element must also stay as it is. Other applet test files that use the old free functions need the same switch. If nothing calls the free forms afterwards, they could become internal to the template, but that needs a look across the project first. The real check is that these tests compile and pass unchanged. A passing run with identical expectations is what pins the refactor down: if the helpers read the wrong cell, every applet's registry test would fail.